Incremental restyling of a long paragraph goes wrong when a lone "*" or "_" near its start stays unpaired and later lines hold those characters where they cannot pair: in code, in bold, escaped, or inside words. The waiting delimiters are tracked per character only, so a single, double and triple run of the same character look alike. Edits far below should give the same styling as a full restyle.

Right now `delimiterBit(char16_t c)` maps each delimiter character to one bit: starBit, underscoreBit or tildeBit. In `scanInline`, the matcher for a given character and opening run sets that single bit in `sc.runsOn` when `searchedToEnd` finds the run still open at the end. That means a lone "*" and a waiting "**" land on the same bit, and the bit says nothing about which later text could close them. A lone "*" further down decides a single run, but a waiting double star should keep waiting past it. Telling those cases apart needs run length in the bits, so the header now defines doubleStarBit, tripleStarBit, doubleUnderscoreBit and tripleUnderscoreBit. I am giving `delimiterBit` a length parameter so that three or more maps to triple, two maps to double, and anything shorter maps to single. Tilde stays a single bit because "~~" is the only strikethrough run. In `scanInline` I pass `opening` as the length.

Some callers only ask "does this text contain the character?", and they need every length at once. For them I am adding `delimiterBits(c)`, the OR of lengths 1, 2 and 3. `holdsDelimiters` switches to it, so a double-star bit on its own still counts as text holding "*". `waitingAfter` in the other file also relies on both functions. The differential test should type and delete bare, coded, bold, escaped and in-word delimiters near the start and far below, and every edit must match a whole restyle.